Two problems come up around synchronization. First, when the sync settings page is closed with OK and no password was typed, an empty password is taken as the new one. In a run where the password was typed at a prompt and is kept only in memory, because no secret store is present, merely reopening the settings loses it. Second, a server that sends its answer very slowly can hold a sync for minutes, and pressing F5 does nothing while it runs. Users need a way to stop a sync that has stalled.

Today `hooks.changed` receives a plain `QString` and always sets `m_syncPassword` to it, sets `m_syncPasswordKnown` to true and clears `m_syncPasswordRefused`. An empty field on `SyncPage` therefore becomes "the password is known and it is empty". I want the page to be able to say "no password here". I'll make `changed` take a `std::optional<QString>`. When it is empty, `m_syncPasswordKnown` goes false, so the next sync reads the secret store or asks. I'll also add a `known` hook so the page can ask the main form for the in-memory password, but only when the account key matches `m_syncSettings.accountKey()`. A different account must never inherit it. The secret store is written only when a real, non-empty password is present.

The page still has to decide when "empty and unmodified" means "keep what is known". Its `changed()` check should compare the raw edit text, not the resolved password, so a remembered password doesn't look like an edit. The test button passes `value_or` of the resolved password.

For the stuck sync, `StartSync` returns early whenever `m_sync->running()` is true. With `byHand`, I'll compute the seconds since `m_sync->startedAt()`. That needs the engine to record `m_startedAt` in `begin`. Once the sync has run for at least 20 seconds, an `AskBox` asks whether to stop it, and `IDOK` calls `m_sync->stop()`. A shorter run just returns, so a quick double F5 doesn't nag. Automatic starts keep returning silently.

Tests should pin down several things. Reopening the settings without typing keeps a prompt-entered password for the same account but not for a changed one. An untouched empty field still reports the page as unchanged. Pressing F5 on a sync younger than 20 seconds asks nothing.